Looking up form controls is slow on large pages. Every call to elementById, elementsByName or findElement walks the whole document, so filling a page with many forms costs time that grows with the square of the page size. These lookups should be fast on repeated calls while giving the same answers: the first element in document order for an id, and all matches in document order for a name. The answers must stay correct after the page is edited. Separately, codePage() and setCharset() reject charset labels that browsers accept, such as "latin2" or "x-euc-jp". Pages that declare such labels should be understood.

Today each lookup on HtmlDocument walks every descendant with walkDescendants. elementById stops at the first element whose "id" attribute equals the argument. findElement does the same, matching either "id" or "name". elementsByName goes through allElements() and compares each element's "name". One lookup is fine. A form filler that looks up each control in turn repeats the full walk once per control, and that is where the time goes on pages with many forms.

My plan is a lazily built index on the back end. On first use, one walk over the element nodes records three things: a hash from id value to the list of nodes carrying it, the same for name, and each element's position in document order. I keep the index on HtmlDomBackend rather than on HtmlDocument, because the back end is what sees mutations. It sits behind a mutable unique_ptr so that the const lookup functions can build it. Walking again after every change would also be correct, but it brings back the cost I'm removing. Incremental updates would be faster, but they are fiddly across insertions and detachments of whole subtrees. Dropping the index and rebuilding it on demand is simple, and cheap enough, because edits during form filling are rare next to lookups.

That makes invalidation the real risk. The back end has to drop the index on every tree change: insertBefore and detach. It also has to drop it on setAttribute and removeAttribute when the attribute is id or name. I'll add a static isLookupAttribute that compares case-insensitively, so that "ID" also drops it. I'll call dropLookupIndex before the validity checks; dropping too often is harmless. Other back ends, and any other mutation paths such as setting inner HTML or replacing children, still need a look to confirm that they route through these calls.

Behaviour has to match the old code. Because the lists are filled in walk order, the first node in the id list is exactly what the old early-exit walk returned. elementById still returns a null element for an empty id or a null document. elementsByName now checks isNull explicitly before touching the back end. findElement is the subtle one. The old walk returned the first element in document order that matched either attribute. So I take the first id match and the first name match, and choose between them by their recorded order, falling back to whichever one exists.

For charsets, codePage() currently trusts WinApi::codePageOfCharset alone. I'll ask the system first, so that a name keeps the meaning the system gives it, such as "iso-8859-1" meaning ISO 8859-1. Only then do I fall back to HtmlCharset::codePageOfLabel for browser-only labels. setCharset() should accept a charset if either source knows it, since otherwise it refuses exactly the labels codePage() now understands.

Tests should pin down several cases. Duplicate ids resolve to the first in document order. elementsByName returns all matches in order. findElement picks whichever of an id match or a name match comes first, in both arrangements. After setAttribute("id", ...), after removing an attribute, after inserting a subtree containing a match, and after detaching one, lookups reflect the new tree and not a stale index. For charsets, "latin2" should give a nonzero code page, setCharset("latin2") should succeed, and a bogus label should still be rejected.